Image files are loaded only as raw binary today. An Intel HEX or S-record file handed to the loader gets its ASCII text written into the device byte for byte, and an ELF file from the linker would have its headers programmed as well. Loading should recognise Intel HEX and S-record images and decode them into device memory. The format should come from the file's extension or, failing that, from its content, and the user should also be able to name the format explicitly. ELF input should be refused with a clear message that suggests converting it first.

Right now the only entry point is LoadImageFile. It stats the path so that a FIFO is never opened, refuses directories and anything that is not a regular file, opens the file in binary mode, seeks to the end for the size and returns the bytes. It never checks what those bytes are, so a .hex file is "programmed" as its ASCII text. A record-aware reader needs the same opening rules, so I am lifting the stat-then-open sequence into an OpenForReading helper. It keeps the same CannotOpen texts, and LoadImageFile then calls the helper instead of repeating the logic.

I am adding a ReadImage(path, format) that returns a TImage. When the format is Binary it builds the image from LoadImageFile with Start at 0 and Stop at size minus one. For any other format it first reads a prefix of up to 64 KiB and checks it for the ELF magic. A linker's output is refused outright, and the message suggests objcopy -O ihex. Auto resolves from the extension first and falls back to content. Matching is case-insensitive: .bin means binary; .hex, .ihx and .ihex mean Intel HEX; and .s19, .s28, .s37, .srec, .mot and .s mean S-record. The content check looks at the first non-blank line and takes it as Intel HEX or S-record only if the whole line is one valid record according to IsIntelHexRecord or IsSRecordLine. Anything else counts as binary, because a binary image that happens to start with ':' or 'S' must not be misread. After sniffing I clear and rewind the same stream and pass it to ReadIntelHex or ReadSRecord, so the file is opened only once. A failed seek becomes the existing "Stream read error". I am also adding DetectImageFormat for callers that only want the guess; it needs no ELF check because nothing is read into device memory.

I am choosing a bounded prefix over reading the whole file because images can be large and only the start matters here. That creates an edge case. If the prefix is exactly kSniffSize bytes and contains no newline, the last line may have been cut short, so I stop and do not judge it. That line then counts as binary and not as a damaged record. Trailing CR, space and tab are stripped before the test, in the same way the LineReader in the records code strips them, so CRLF files are detected the same as LF files.

An explicit format wins over the extension, but ELF is still refused unless Binary was requested outright. Someone who really wants the raw bytes of an ELF file can still ask for binary.

For naming formats in settings or on the command line I am adding FormatWord and FormatFromWord, which map to auto, bin, ihex and srec, and FormatName for messages. FormatFromWord loops over FormatWord so that the two cannot drift apart. Callers that currently use LoadImageFile probably need to move to ReadImage and honour the Start and Stop values, and that still needs a look.

Tests should cover the following. Extension detection should work in mixed case. Content detection should work on an extension-less file whose first line is a valid record, and also when that file has blank lines before the first record. A first line that is not a valid record should fall back to binary. A file larger than 64 KiB with no newline should load as binary. ELF magic should be refused under Auto, IntelHex and SRecord but accepted under Binary. A directory or FIFO should still give the same CannotOpen messages. FormatWord and FormatFromWord should round-trip, and an unknown word should return nullopt.